The seek-outcome test file is not laid out the way the project's formatter lays it out. In a few places, long calls such as expect_picture, a Case initializer line, and a media_fixture call are wrapped differently from what the formatter produces. So running the formatter over the tree shows changes in this file that nobody meant to make. That noise clutters reviews and hides real edits. I want the file brought into line with the formatter's output, with no change to what any test does, so that a format check over the tests comes out clean.

This is a formatting-only pass over the seek-outcome tests. Three spots differ from what the formatter emits. The first is the expect_picture call in StartWellBeforeTheBeginningLosesNothing. It currently breaks before `media, 0`, but the formatter fills the first line with `media,` and puts `0` on the next one. The second is the MPEG-audio-in-a-transport-stream entry of the Case table in ByteSeekOfSoundAloneStartsAtTheTarget. Its single line runs past the column limit, so the `24 * MS` field has to go onto its own continuation line. The third is the media_fixture call in StartThatNeedsASecondPassGivesTheParentOnlyItsSound. Its string concatenation is aligned after the open parenthesis and overflows. The formatter instead breaks right after the parenthesis, puts the file name on its own line, and indents the RAMP_SOURCE concatenation under it.

I could hand-tune these to look nicer, but that defeats the purpose. The goal is that the formatter's output and the checked-in text agree. So I take exactly what the formatter produces, even where the result (`media,` then a lone `0`) reads a little awkwardly. The other test files are getting the same treatment in the same pass: short functions go onto one line, trailing comments get aligned, and fixture strings move up beside the file name. That suggests one formatter run over the whole test tree rather than edits to this file alone.

The edge cases are all about keeping meaning intact. The adjacent string literals in the fixture command must keep their exact contents and order, including the trailing spaces that separate ffmpeg arguments. Otherwise the generated fixture changes, and so does its cache name or content. The Case initializer must keep its three fields in order, and the trailing `0` argument to expect_picture must stay the frame index.

No new test is needed, because behaviour is unchanged. The existing seek-outcome tests should pass exactly as before. A format check, meaning the formatter run in dry-run or check mode over the test sources, is what pins this down. It should report nothing for this file afterwards.